The scene JSON written by the import command gets its "textures" member by splicing text into an already-finished JSON string. That is fragile and depends on the string's exact shape. The scene document and its texture report should instead be written as one well-formed JSON object, with "textures" after "nodes".

Today SceneToJson opens an object, writes the "nodes" array and closes the object, all in one function. WithTextures then finds the last '}' in that string, decides whether it needs a comma, and splices in "textures" built by TextureRequestsJson. The whitespace check and the find_last_of search are string surgery on output we produce ourselves. Our own JsonWriter can already produce the combined document directly. The fix is to split the member-writing part out as WriteSceneMembers, which takes a JsonWriter whose object is already open. SceneToJson becomes a thin wrapper that opens the object, calls it and closes it, so its output should stay as before.

The header needs a forward declaration of util::JsonWriter. On the export side, SceneJsonWithTextures opens the object, writes the scene members, adds the "textures" key and WriteRequests, then closes it. The old helpers go away, and the import command calls the new function. The test should parse the result as real JSON and check the node count and the texture fields, not match exact string prefixes.